Loading a UTI declaration file always links the declarations right away, and a failure only returns false. Callers loading several files want to read each into the registry first and link once at the end. They also need to know why a file was refused: null, missing, or unparsable.

Today LoadXMLFile returns false for a null file, a missing one, an uninitialised parser, or a parse failure. On success it adds the staged UTIs and then calls ProcessExtractedUTIs. Both the linking and the single boolean are fixed, so a caller cannot defer linking or tell the reasons apart. I'll split the reading step into a public AnalyzeXMLFile taking a const VFile*. It returns VE_INVALID_PARAMETER for null and VE_FILE_NOT_FOUND for a missing file, which is why VFileError.h is needed. A parser refusal returns VE_XML_FATAL_ERROR, and so does an uninitialised parser, since no more fitting code comes to mind. Staged UTIs are still released either way and kept only when parsing succeeded, so nothing of a broken document remains. LoadXMLFile becomes the analysis followed by ProcessExtractedUTIs, and keeps its boolean.

A test should pin down each error code and that a broken file adds nothing. It should also show that after analysis a declared UTI exists but does not yet conform to its parent, and does conform once ProcessExtractedUTIs runs. The broken-file case should run under a silent error context, because the parser reports the error there.